In the bank-line window, pairing a line with a document saves the line and writes back to the document straight away, before the user presses OK. Cancelling afterwards cannot undo it. The "Náš účet" 1–3 buttons have a second problem. When the firm has no such account, they silently blank the own account and reset the currency to Kč. Pairing should only fill the line, and everything it confirms should be written together with the line on OK. A missing account should be reported with the line left as it was.

Today `Prirad` runs `storableByPairing` for every kind except a proforma, because `sparuj` stores the line at once. That is why there are two check paths: `lineAcceptable(amountNeeded)` for a normal save, and the pairing variant, which skips the amount and adds the other-account ID check. `NasUcet` reaches for the global `DM1` "T_firmy" dataset and `Akt_program.firma`, so it is hard to test. It also clears NAS_UCET and sets MENA to "Kč" before it knows whether the firm's row exists.

I want pairing to stop storing anything. It should fill the line and keep the confirmed write-backs in a member, `held_`, of type `BankPairing::WriteBack`. OK then hands `held_` to `BankPairing::save`, which commits the line, the paid amounts and those write-backs as one unit. Because pairing no longer saves early, the split checks collapse into a single `lineAcceptable()`, and the key refusal moves into the save itself. A refused save goes through `refuse` with the focus on ID. `held_` is cleared only on success and on `FormShow`, so a refused save keeps the pairing. I override `holdsChanges` so the form knows a held pairing is an unsaved change; closing it probably prompts, and that still needs a look. For the accounts, I inject the system database, the transaction and the firm ID, and call `BankBook::ownAccount`. A missing account gives a warning, and an empty currency does not overwrite MENA. The bank book has to set `ownAccounts` before each show.

Tests should pin down the following. Pairing followed by cancel writes nothing. Pairing followed by OK writes the line and the write-backs together. A refused save keeps `held_`. `NasUcet` for a missing account warns and leaves NAS_UCET and MENA untouched.